The exercise window for adding and subtracting fractions with unlike denominators has no way to size its input fields. Each field should be wide enough for the answer as the learner actually types it. It also needs some spare room, so that a finished stage can show the learner's text next to the expected text in the same cell.

Today the header offers ExpectedFieldText, which gives the canonical text of a field, and StageFields, which lists the fields of a stage. Neither one gives what the learner types. The typed form drops blanks, and it drops "·" unless the power notation keeps it, which happens at stage 1 of Stufe 1, variants 1 and 2. Measuring the raw expected text would therefore size fields wrongly. So I want TypedFieldText(item, level, field). It finds the stage with FieldStage and passes ExpectedFieldText through Comparable, together with KeepsDots for that level and stage. That reuses the normalisation the checker already applies instead of repeating the rules in the window.

On top of that, LongestFieldText adds a fixed slip of 8 characters. Deriving a true maximum from the accepted keys would be more work than the window needs. In the existing generated-items test, I should assert that TypedFieldText equals the Typed(ExpectedFieldText, keepDots) string that is already checked, for every level, stage and field. The window code still needs a look so that it uses these widths.